The engineering rules in the breaker-selection code carry no note of where they come from. The rule giving a group line's breaker its poles by conductor count is one, and so is the rule deciding whether a base row carries a rating range. A reader can't tell a standard's requirement from a rule the program set for itself. Each such rule should say its source, so that reviewers know which ones a standard binds and which are open to change.

GroupPoles maps a line's conductor count to the poles its breaker may have: two conductors give one pole, three give two, and four give three or four. Any other count gives none. Carries accepts a base row when its maxRating is at least the high rating, its minRating is at most the low one, and it offers one of the asked-for poles. Neither comment says whether this comes from a standard, and I know of no standard that states either rule. I will mark both as the program's own rule and briefly state what the rule is: a pole for each phase conductor with a fourth allowed, and a range that takes in both ratings together with the poles.

I'm using the one-line "Source:" form that the project is putting above its other calculation rules. That keeps the provenance greppable and consistent, where a separate document would drift from the code. These are comment-only edits and behaviour stays the same. Existing tests of pole counts and row matching should pass untouched, and there is nothing new to test.